The startup test that runs the program on every back end and colour depth only spot-checks its diagnostic report today. It checks the first line, the DirectDraw success line, and the two lines after it. A broken or extra line anywhere else in the report goes unnoticed. When DirectDraw rather than Direct3D is opened, the test should check the report in full, in order, with machine-dependent numbers allowed to vary.

At present the test reads the report with ReportLines. It requires at least five lines, checks that the first is "App : ver 720", and finds the Shift-JIS "DDInit成功" line. It then checks the next line against c.mode, and likely checks the bpp line after that. Anything between, before or after those anchors is free to change or vanish, so a regression in the system-info block or the font lines would pass. For the DirectDraw path the report is short and fixed in order, so comparing it whole is practical. The Direct3D path probably emits more, device-specific lines, so I keep it on the existing anchor checks and gate the new check on !c.bDirect3DOpened.

Exact string equality won't work, because memory, disk, VRAM, refresh rate and font values depend on the machine. I'll express each expected line as a regex and use std::regex_match, which must match the entire line. A shared number pattern allows leading spaces and an optional decimal part. OS and CPU accept anything. The mode line comes from c.mode used directly as a pattern. That is probably fine as long as it holds no regex metacharacters, but I should check. Asserting the exact line count first makes the per-index loop safe and catches extra lines. Each failure message carries the index and the actual text. The existing anchor checks stay in place after this block for both paths.